The import-deletion test clears the blocked quantity by writing straight into the stock table with "update est set estqtdebloq = 0". That skips the path real data takes. The test should release the blocked units the way the system does, so the conhecimento check still runs against a realistic state.

Right now the test wipes estqtdebloq for every row of est with a raw update, and only then checks that a note tied to a freight conhecimento can't be deleted. Other tests in this suite are also moving away from writing estqtde, estqtdebloq and estqtdecont directly. They either call teste_estoque or go through the normal flow, probably because stock figures are now backed by movements, and a bare update leaves them out of step. So I'd rather mark the invoice as released, by setting nfsta to 'SA' for this nfcod, and then call f_tratar_bloqueada(10) so the database itself frees the blocked units for company 10.

I'll add a short comment saying that once the entry is released it no longer blocks its units. The assertions that follow don't change. The SA call with conhecimento 40 must still return the conhecimento message naming 9001 - BEBIDAS LTDA. With 0 it must still return an empty string. I still need to check that f_tratar_bloqueada really clears estqtdebloq for a note in status SA, or the first assertion could fail for a different reason.